When the recovery journal cannot be created at program start, for example because the settings folder is missing or unwritable, it stays off for the whole run. Every row received after that is unprotected, and the rows do not become protected even if the folder becomes writable later. The journal should keep trying to be created, as it already does after a failed write. Once it succeeds, it should hold the rows received meanwhile and every row after them. The status bar should show the reason briefly, with the full path available in the tooltip.

At present, when `Take` fails with `Failed`, it only records `failure_`, and the file stays closed. `Append` and `Retire` then return at once because `!file_.IsOpen()`, so nothing is counted. `Retry` also gives up on a closed file. The existing test pins exactly this: a journal that cannot be created records nothing. The write-failure path already has a good model. After a failed write, `failure_` is set, rows keep accumulating in `pending_`, and `Retry`/`RetryAfterFailure` rewrite everything once writing works again.

I want a creation failure to join that same path instead of building a second mechanism. A flag set in `Take` when the result is `Failed` and `create` was asked for does this. The flag keeps `Append` and `Retire` counting as if the file were open. `Retry` then tries to take the file first and rewrites through the existing `Rewrite` if that works. A `Busy` result must not set the flag, because another copy owns that file. `Take` has to clear the flag on every call. The status text gets a short form built from `failure_` without the path, since the long one with the path is too wide for the bar. The window tests need to look for the short text in the label and the long text in the tooltip.

I am replacing the old test with one that checks several things. `Open` fails, the status text carries the path, and the short text starts with `kJournalShortErrorText`. Rows received meanwhile do not throw, and `Retry` still fails while the folder is missing. After the directory is created, `Retry` succeeds and the status clears. The pending rows then equal the model's rows, a further row makes four, and `Retire` empties the journal.